The analysis panel rebuilds the leave table from the text leave file each time the language changes, which is slow. Other tools now read a stored, faster leave form when one exists beside the file. The panel should do the same and keep its current fallback.

Today AnalysisPanel::Ready notices a language change and then rebuilds leaves_. It does this by parsing the text records with ReadLeaveRecords on LeaveFilePath(...).string() and wrapping the result in a LeaveTable. If a LeaveTableError is thrown, it falls back to an empty table. The self-play command, the analyse and train-leaves commands and the benchmark now go through LoadLeaveTable from leave_form.h. That call takes the path directly and probably prefers a stored form next to the text file. The panel should use the same loader, so every caller gets the faster load and the same rules for choosing a source.

I will include leave_form.h and pass the fs::path without calling .string(). The catch on LeaveTableError stays as it is. Whether LoadLeaveTable throws that same error for a missing or unreadable file still needs a look. If it throws something else, the panel would no longer fall back to an empty table. A test should check two things. First, a language with only the text file still loads. Second, a bad file still leaves an empty table.